Control text colours are inconsistent. A disabled control on the 3D face background still gets the normal window-text colour, and edit fields overwrite whatever text colour the parent chose in its WM_CTLCOLOR* reply. Controls should use the parent's chosen text colour while enabled. When disabled, they should show grey, with labels embossed the classic way whatever the parent said, so custom-coloured dialogs and disabled controls look right.

Today `ControlBackground` picks the text colour before it asks the parent. It chooses COLOR_GRAYTEXT only when the control is disabled and `default_color` is COLOR_WINDOW. Anything painted on COLOR_3DFACE, such as a read-only edit or a static, stays in COLOR_WINDOWTEXT when disabled. The edit's `Paint` also calls `SetTextColor` again after `ControlBackground` returns, which throws away any colour the parent set while handling WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. I am dropping the window-colour condition so that being disabled alone selects grey. That default is set before the parent is asked, so the parent can still override it. I am also removing the edit's second `SetTextColor` so the parent's answer stands.

Labels on face-coloured controls need one shared way to draw. The new `PaintControlLabel` draws with `DrawText` in TRANSPARENT mode, using whatever text colour the DC now holds, and restores the old background mode afterwards. When the control is disabled it ignores that colour and hands off to `StylePainter::PaintLabel` for the embossed grey look, because a parent colour would make a disabled label look live. The button and static painters probably need to switch to this helper; I still have to check each of them. Tests should pin three things. A parent that sets a text colour in its WM_CTLCOLOREDIT reply gets that colour in the edit. A disabled control on the face background gets grey text. A disabled label is drawn embossed even when the parent returns a custom colour.